When the program cleans up leftover notes at startup, it picks up every file in the state folder that has the note suffix, including files it never made. It should only touch files whose names follow its own note naming, and leave everything else alone.

RemoveLeftovers lists the state folder with a filter of "*" plus kNoteSuffix and then opens each match with O_RDWR and O_NOFOLLOW. After the open it goes on to deal with the file as one of our leftover notes. The folder is shared with other state, though. A user, a backup tool or some other program could leave a file there that happens to end in the same suffix, and that file would be treated as one of ours. The suffix is too weak a test.

newNote names its files as a PID, a dash, a counter and ".temp". So I check the whole name against an anchored pattern of digits, a dash, digits and "\.temp". Any name that does not match is skipped before it is opened. I make the QRegularExpression static so it is compiled once. I keep the suffix filter on entryList as a cheap first pass. I should check that kNoteSuffix really is ".temp" and that newNote has no other name form, or the pattern will drift from it. A test should place a matching leftover next to files like "x.temp", "12.temp" and "1-2.temp.bak" in the state folder. It should then check that only the matching file is handled and the others remain untouched.